The colour-dialog wrapper stands out from the rest of the code. Its class carries a "cls" prefix. Its main call and several getters are PascalCase (ShowColor, APIReturn, ExtendedError, CancelError and some file-dialog getters), yet their setters are camelCase. Callers and tests therefore mix two styles for the same object, which makes the code harder to read and search. I want the class and these members named in the project's usual style, as `CommonDialog` with `showColor`, `apiReturn` and so on. The dialog must behave exactly as it does now.

Today this test fixture holds a `clsCommonDialog` and drives it through `ShowColor`, then reads `APIReturn`, `ExtendedError`, `Color` and `Action`. The tests pin down four behaviours. A confirmed pick gives return value 1, takes the chosen colour, records action 3 and leaves the extended error at 0. A cancel keeps the colour and resets the return value to 0. A cancel with the cancel-error flag set throws a CommonDialogError with number -2147220610 and text "Cancel Pressed". The request records also show that every call starts with all-white custom colours.

The need is naming consistency, not behaviour. The class name uses a type prefix that the rest of the project is dropping; nearby controls are probably getting the same treatment. The method names are PascalCase next to camelCase setters such as `setColor` and `setCancelError`. I am renaming the class to `CommonDialog`. `ShowColor`, `APIReturn`, `ExtendedError` and `CancelError` become `showColor`, `apiReturn`, `extendedError` and `cancelError`. The stored-only getters `FilterIndex`, `DefaultExt`, `DialogTitle`, `InitDir`, `FileTitle` and `MaxFileSize` become camelCase too. `Color`, `FLAGS`, `Action`, `Filter` and `Max` keep their current spelling in this step, so the tests still call `Color()` and `Action()`.

I could keep the old names as thin forwarding wrappers or a type alias to ease the move. However, the callers are few and all inside the project: this test, the report tab's row-colour picker and the colour button in the form code. Renaming outright avoids carrying two spellings. The body of the colour method stays as it is. It still sets the action constant and resets the return value and extended error before showing the dialog. Only the qualified name changes.

Beyond this test, the header's class declaration and its explanatory comments need the new names. The implementation file's definition must become `CommonDialog::showColor`. Each caller that constructs the dialog and checks `apiReturn() == 1` must be updated. Any other user of the stored-only getters probably needs a look as well. Because the rename is mechanical, the compiler will flag any call site I miss.

For the tests, I update only the identifiers and leave every expectation as it is. That way they still fix the confirm, cancel and cancel-with-error outcomes, the exact error number and message, the request's initial colour and flags value, and the sixteen white custom colours on each of two consecutive calls. The comment in the cancel test that mentions the leftover return value should use the new name so it matches the code.